Base64 content is decoded one line at a time, and each line is treated as if it stood alone. Real mail does not always arrive that way. Encoders may split a four-character group across a line end, or write lines of any length. Stray characters outside the alphabet may appear, and everything after the padding is not data. RFC 2045 treats the body as one stream. We need base64 decoding that follows that rule, so such parts and B-encoded header words decode correctly. Well-formed lines must still give exactly the bytes they give now and must stay fast.

Today append_base64_line appends whatever decode_base64_line makes of a single line, so nothing carries over from one line to the next. A group cut by a line break is lost or garbled. A line whose length is not a multiple of four cannot be decoded correctly, and nothing marks the "=" as the end of the data. The multipart parser, which now nests, and the new header-word decoding both need something that keeps state between calls. So I am adding a Base64Decoder that holds the accumulated bits and the count of unfinished characters (held_), plus an ended_ flag set once padding is met.

A plain per-character loop would be correct but slow for ordinary bodies. So append keeps a fast path for the common case: nothing held and a line length divisible by four. It ORs four per-position lookups (group_first through group_fourth) into one word per group and writes three bytes. It also accumulates the words in seen. If group_marker turns up anywhere, meaning a character outside the alphabet or a "=", it truncates back to the old size and decodes the whole line slowly. A group ending in "=" is always left to the slow path. I need to make sure those tables, base64_values, skip_marker and end_marker are defined consistently, and that the fast path's bytes match append_base64_line for well-formed lines.

The slow path skips characters marked skip and treats the first "=" as the end. At that point it flushes the held group and sets ended_, and later appends do nothing. In finish, two held characters give one byte and three give two. A single held character gives nothing, because it fills no byte. finish also resets ended_ so the decoder can start again.

Tests should pin down:
- a group split across lines
- odd line lengths
- CR, LF and blanks inside the data
- content after "=" being ignored
- finish with one, two and three held characters
- B-words without padding
- identical output to append_base64_line on clean input